The gloss filter still lets through definitions that are fragments and not names for a thing. These include glosses that open with a bare verb whose subject is missing ("yields the staple food of ..."), ones that open with "containing", "consisting" or similar, ones that open with a place or state phrase such as "in conditions of wealth", and adjective glosses left on nouns such as "common in meadows" or "responsive to stimulation". They read badly as question clues and should be caught. One more typo, "equiping", should also be corrected to "equipping" in the text.

GlossText::isFragment already rejects a definition when its first word is in the verbLike list, for example participles like "used", "known" and "resembling". It also rejects one when the second word is a modal or copula such as "can" or "is". Glosses that open with a third-person verb ("yields", "produces", "drains", "connects", "has") get past both checks, because the thing doing the action is the headword that was cut off. So I am extending verbLike with those verbs, with more participles ("containing", "consisting", "including", "comprising", "constituting"), and with "beyond", which also only makes sense after a missing noun. Adding "has" and "forms" is broad, but a noun gloss should not start with either.

Glosses that open with "in", "on" or "at" are harder. "in physics, the rate of ..." is a valid gloss with a field prefix, while "in conditions of wealth" is just a location or state. The comma is what tells them apart. I reject a leading "in", "on" or "at" only when the definition contains no ", " anywhere. A gloss like "on land or in water" without a comma is rejected, which is what I want. A fragment that happens to contain a comma would still slip through, and I accept that.

For adjective glosses, checking the first word alone would be too blunt, because "wild" or "common" can begin a real noun phrase ("wild rice"). So I require a describing word to be followed by a joining word such as "in", "to", "or" or "as", using the second word the function already computes. Tests should pin these cases: "common in meadows" rejected, "wild rice of ..." kept, "in physics, the rate" kept, "in conditions of wealth" rejected, and a leading "yields" rejected. The new "equiping" entry in corrections needs a check that it is rewritten.